The QoS compatibility check gets two DDS rules wrong. Partition names are compared only byte for byte. A writer in "a*" therefore never meets a reader in "ab", although DDS gives `*`, `?` and `[...]` in partition names fnmatch meaning. An empty partition list is also not handled the way the spec handles the default partition. For deadlines, an unset period is currently treated as "don't care". A writer with no deadline therefore satisfies a reader that demands one second, when it should be an infinite period that satisfies only an infinite request. Both rules should follow the spec so that endpoints match, or refuse to match, the way other DDS implementations do.

Right now `first_incompatible_policy` uses `longer_period` for both deadline and liveliness lease. That helper returns true only when both values are nonzero and the offer is larger, so 0 means "unset, skip the test". This is wrong for deadline. An unset deadline is infinite. An infinite offer against a finite request must fail, and any offer against an infinite request passes. I'll give deadline its own comparison: if the requested value is 0, it is compatible; otherwise the offer fails if it is 0 or larger than the request. The lease check keeps `longer_period` as it is, because I'm only changing deadline here.

`partitions_match` currently special-cases empty lists. Two empty lists match. One empty list matches the other side only if that side holds the empty name. Otherwise it looks for an exact common string. Wildcards are never interpreted. I'd rather not keep stacking cases. If I substitute the one empty name for an empty list on either side, the default partition becomes an ordinary name. The empty-versus-{"", "a"} case still holds, and {} against {"*"} now works too, since `*` matches the empty string. After that I compare every offered name with every requested name. If both names contain `*`, `?` or `[`, they never match, not even when identical. That is the spec's rule, and the test file probably wants a case for it. If exactly one side is a pattern, it is matched against the other side's plain name. Otherwise the names must be equal.

For the matcher, calling fnmatch would drag in locale behaviour and platform differences, and it isn't noexcept-friendly. I'll write a small byte-wise matcher. It is iterative, with a single backtrack point at the last `*`, so patterns like "a*b*c" stay linear-ish with no recursion. `?` takes one byte. A backslash takes the next byte literally, and a trailing lone backslash is just a backslash. For `[`, a helper scans the set. A leading `!` or `^` negates it. A `]` in the first position is a member, so "[]]" matches "]". Ranges like a-c compare as unsigned bytes. A `-` followed by `]` is literal. If the set never closes, the `[` is treated as an ordinary byte, so "[ab" matches the string "[ab". When the name runs out, any trailing `*`s are skipped and the pattern must be exhausted.

Edge cases to keep in mind: "*" against "" has to reach the trailing-star loop with n already at the end. "A?C" must not match "AC". "A*" must not match "BA", since there is no star to backtrack to before the first literal mismatch. The wildcard detector uses `[` alone as a signal. A name with an unclosed bracket therefore counts as a pattern, which also means two such names never match each other. That follows from the rule as I'm stating it.

Other places need changes too. The header comment that describes the tests has to describe the new deadline and partition semantics. The two new matching functions should be declared there, with fnmatch-style docs, so tests can call them directly. The existing table entry "no wildcards: {a*}, {ab}" flips to compatible. "deadline none offered, 1 s requested" flips to POLICY_ID_DEADLINE.

The tests should pin down the deadline cases where both are unset, where only the offer is unset, and where the values are equal. The partition cases are: a pattern on the writer side, a pattern on the reader side, `?` length mismatch, two equal patterns refusing to match, "*" against the default partition, and a match found on the second element of a list. A direct table for the pattern matcher should cover negation with both `!` and `^`, ranges, an unclosed bracket, an escaped star, and "[]]".